When a boundary file is wider than the code can handle, the "too wide" error is printed and the run ends. The message does not say which file or line caused it. It should name the source file and line, as other read errors already do.

Today ApplyIrregularBoundary compares the larger of the read width and d.kx against MaxBoundaryWidth. When it is over the limit, the code writes a FreeRecord line to the console with the width and the limit, then calls EndAfterError. The text says what went wrong but not where, and nearby reads already attach a WhereInText location.

I'd rather not add a location by hand. I'll route the message through ReadFailure with rio::Status::Error and a WhereInText built from in.source().name() and in.source().line_number(). That way it is reported the same way as other read failures. I still need to check that ReadFailure ends the run the way EndAfterError did, so nothing after the width check runs. The message text itself stays the same. A test should feed a boundary file that is too wide and expect the error to carry the file name and the line number.